When packet logging is requested but its writer cannot be set up (its file cannot be opened, for example), the connection still succeeds without a log. Whatever diagnostic the failed setup posted is not turned into a warning the application can clearly act on. The application should instead get a general warning (SQLSTATE 01000) that says packet logging is off for this connection, and the connect should still succeed.

In prepareSocketSettings, kaCreatePacketTracing returns null in two cases. If connectFails is set, the code posts kBaseIdxUnableToConnect and returns 1. Otherwise it returns 0, and the only comment says the diagnostic explains why. That diagnostic stays as whatever the tracing setup posted, so it probably reads as an error even though the connect goes on. What I want is to take the records posted during that call and turn them into warnings. I note listCount() before the call. On the non-fatal path I walk the current KaErrorList from that index, and for each record that is not static and not already a warning I set sqlstateMsg to kBaseIdxGeneralWarning, append " Packet logging is off for this connection." and mark it with setWarning. This fits next to discardFrom, which already works on records from an index onward. Dropping the records with discardFrom would hide the cause, so I convert them instead.

Some edge cases. If there is no current list, the loop does nothing. Static records are skipped, so I don't change shared objects. Records that are already warnings keep their text. The fatal connectFails path stays as it is. A test should make the log file impossible to open, then check that the connect succeeds and that a 01000 record ending with that text appears. It should also check that errors posted before the call are left alone.